Restoring a saved state still hands the block's text to the framework's own XML parser. It is fenced only by a pre-scan that has to guess which markup that parser mishandles, so ordinary markup gets refused, like a processing instruction or text inside the root, or a document type with no entities. A binary attribute whose declared byte count is negative or huge also gets through. I want the state read by a parser meant for untrusted input. It should refuse malformed XML, pass over comments, CDATA and processing instructions, and still read every block the framework writes exactly as the framework's reader does.

Today `SavedState::readXml` checks the container and then runs two guards before calling the framework's parser. `isWellFormedUtf8` rejects malformed or overlong UTF-8. `holdsRefusedMarkup` counts element depth against a limit and refuses declarations, any processing instruction after a leading XML declaration, and a '<' inside a tag. Those guards exist only because the framework's parser recurses per level, expands document type entities, can loop on processing instructions and steps past the end of malformed sequences. Every one of those rules guesses at another parser's weaknesses, and it still refuses harmless documents such as `<!DOCTYPE VeskarState>` with no subset, or `<?x y?> text` inside the root.

I am replacing that path with a reader written for untrusted input. It is `XmlElementReader`, and `SavedState` includes it. It refuses a document type declaration outright and limits nesting to `maxNestingDepth`. It also refuses anything that is not well-formed XML in well-formed UTF-8, read up to the first zero byte. Comments, CDATA and processing instructions become things it passes over rather than reasons to refuse. That lets the pre-scan, its `startsWith` and `skipPast` helpers, and the standalone UTF-8 checker leave `SavedState`.

One gap remains even with a correct parser: a tree reads a `base64:` attribute as a byte count, a dot and base64 characters. The framework sizes the data to that count before decoding. A negative count throws out of the restore, and a large one allocates gigabytes. So `declaresBinaryBeyondItsData` walks the element and its descendants and refuses a count that is negative or larger than its characters can carry. It recurses per level, which is fine once nesting is already bounded.

The tests have to change with this. The old unit tests called `holdsRefusedMarkup` and `isWellFormedUtf8` directly. Those functions no longer exist, so I am moving their cases to behaviour seen through `restore`. Each UTF-8 case goes into a root attribute of an otherwise valid block. When the bytes are well-formed, `delayOffsetMs` becomes 7; otherwise it stays at the moved value of -4.5. The zero-byte case becomes trailing `\0\xff` after a complete document. The list of blocks that change nothing gains these cases: a negative binary length, one of 2000000000, an unfinished `&#`, a closing tag that does not match, a '<' inside an attribute value, an element after the root, and a document type without entities. The processing-instruction case leaves that list. A new test instead checks that a declaration, comments, root text, a processing instruction and CDATA holding PARAM-looking markup are all skipped, and that only the real PARAM is read. The deep-nesting test keeps its 100000 levels, but its name no longer says rejection happens before parsing.

The risk with my own reader is that it disagrees with the framework on blocks the framework writes. So I am adding a seeded randomized round trip. It builds trees with root properties of every kind the tree writes: text over every character the framework escapes and every UTF-8 length, doubles across many magnitudes, ints, and binary data. It adds a PARAM for every parameter at a random in-range value. I write each tree with `copyXmlToBinary` and require both readers to return equivalent elements. Names stay ASCII, and the text excludes control characters other than tab and line ends, since the framework writes those as references that XML forbids and the reader refuses anyway.

Each round then restores, moves every parameter, saves, and checks three things: both readers agree on the saved block, a fresh processor restores the same values, and `StateRoundTrip::faultIn` from the fuzz support reports no fault.